The test helper that builds blank PNGs can only make 8-bit RGB images. The logo-list benchmark needs a large PNG at 16 bits a sample as well, so it can measure how the picture worker copes with a deep picture whose decoded size doubles. Existing callers must keep getting 8-bit PNGs without changing their calls.

Today blankPNG writes one filter byte and w × 3 zero bytes per row and deflates them as it goes. The IHDR it writes always has bit depth 8 and colour type 2, which is RGB. A 16-bit RGB image needs two bytes a sample, so both the row length and the header's depth byte have to follow the requested depth. I am adding a bitDepth parameter that defaults to 8, so the existing blankPNG(w, h) calls keep their behaviour. The row becomes 1 + w × 3 × (bitDepth / 8) bytes, and bitDepth replaces the literal 8 in the header. I am not adding checks for other depths. Only 8 and 16 make sense for colour type 2, and integer division would produce wrong rows for anything below 8, but this is a test helper and the callers pick the depth. The header comment should mention the new option.

The benchmark will call this helper with 4096 × (4096 − i) at depth 16 for its deep-PNG logo kind. The plain large-PNG kind will call it at the default depth. A quick check worth having is that a 16-bit blank PNG decodes to the declared dimensions and is not refused as damaged.